When a standard flow unit is chosen on the measuring-range page, the reference-conditions popup writes temperature and pressure to the instrument as soon as it is confirmed. If the page's apply then stops, the instrument still holds the new conditions while nothing else changed. A failed input check or a No to a later question can both cause that stop. The conditions should be written only by an apply that goes on, temperature first, and before anything else. A write the instrument does not confirm should raise an error and stop the apply, so the instrument is never left half-configured.

Today `CParamAdjustRangeLogic::BtnApplyClick` calls `AskReferenceConditions` when the unit is a standard flow unit and gets back only a bool. The popup behind that callback does the writing itself: on its Apply it sets `RefTemp` and `RefPressure` on the device. The page then reads them back with `getValueAsFloat` into `HeldRefTemperature` and `HeldRefPressure`. After that, `CheckInputs()` can still fail, and the base apply probably asks a question that can be answered No. Either way the conditions are already on the instrument. That is the bug: the popup commits before the page has decided to commit.

My fix is to make the callback return the values instead of a flag, as an optional `ReferenceConditions` holding temperature and pressure, with nullopt meaning cancel. The popup logic keeps its checks and balloons and only exposes `Temperature()` and `Pressure()`. The page stores the values as floats, since the instrument holds single precision, and fills `Temp.text` and `Druck.text` as before. Only once the inputs pass does it keep them pending for the write. `ApplyToDevice` takes them with `std::exchange`, so they are used once. It writes temperature, then pressure, before `unlock` and the rest. A false return from either `setValueAsFloat` throws `CExceptions` with text 1381, so nothing after it is written. `BtnApplyClick` clears the pending value before asking and again after the base apply. That way a stale value cannot leak into a later apply if the base call returns early. I could instead keep the popup writing and try to undo on a stop, but an undo is a second write that can fail too. Deferring the write is simpler and keeps the order in one place.

There are edge cases. A cancel still writes nothing and still leaves the range warning balloon. A No to the range question must write nothing, including the conditions, because they are only consumed inside `ApplyToDevice`. I still need to check that the base apply asks its question before it calls `ApplyToDevice`. A non-standard unit must never write conditions, which the unit check before setting the pending value ensures.

In this test file, the existing cancel test's lambda must return `std::nullopt`. Its accepting lambda must return the conditions instead of setting them on the device. The expected writes stay `setf 61 20`, `setf 60 1013.25`, `unlock`, `setf 25 0`, which proves the page now writes them in that order. The popup's own tests change to check the returned values, both decimal separators, and that no device call is made. The offscreen form test changes the same way.

I'll add one test with `ls/min`, a reference temperature of 20 and an offset of 1, and a callback returning 25 and 1000. A range of 5 answered No must write nothing. Answered Yes, with `writeResult` false, it must throw `CExceptions` and write exactly `setf 61 25`. The window's last comm state must be 3.